Writing a record value appends each of its elements to the output buffer separately. For values with many small elements, such as long lists or maps, those per-element appends dominate the cost. Writing should append far less often, while the output stays byte-for-byte what the formatter's own typed writers produce and failed writes still leave the buffer untouched.

Today the Writer composes each element into the thread-local `composing` string and appends it to `out` on its own. Signed and unsigned integers take a separate route through `fx.serializeInt64_t` and `fx.serializeUInt64_t`, so every element costs at least one buffer append. I plan to collect elements in a per-thread batch and append it in one go. The batch is a plain growable char array rather than a std::string, so that reserving room does not zero-fill bytes that are about to be overwritten. To put integers in the batch, I compose them with the same `numberText` path that floats already use, which is meant to give exactly what the typed writers write. That drops the Writer's need for `fx`. `writeValue` keeps the parameter but ignores it, and its documentation loses the "formatter refuses a number" failure.

The batch is reset in `begin` and again in `finish`. `finish` flushes before its existing rollback to `startSize`, so a failure still removes everything appended. The batch size is 64 KiB. A value at or above that size goes straight to the buffer, so the batch stays small. A test should write values one byte below, at, and above that size, both as a plain element and as a raw block, placed between smaller values. It should check that each round-trips and that the neighbouring elements come out in order.